An Access file is read by its name and not from fixed contents. If the file is replaced or rewritten while the programs run, a read can give tables that are not the ones the connection saw when it opened. A connection should read only the bytes it had at open, and this should be tested on real Access files.

Today loadAccessImageInProcess hands the path to mdb_open, and it sizes both copyLimit and the page count from QFileInfo(path).size(). So libmdb reads whatever sits under that name when the forked child runs, and the size can come from a different moment than the data. The SQLite side is moving to a whole-file read at open. For Access, I would read the bytes once and give libmdb an anonymous memfd holding them, opened through /proc/self/fd. Copying the file to a temporary path would be the other way, but it leaves files behind on disk. I would add overloads of loadAccessImage and loadAccessImageInProcess that take the bytes. The path-only versions then read the file first, and the path is kept for error messages. If memfd_create or the write fails, that needs its own error.

In this test file I would add a check that includes refdb/detail.h. It passes nwind's bytes under the dates file's name and expects nwind's image, not an empty one. That result must equal loading kNwind itself and differ from loading kDates. This pins down that the name is never opened again.